The report test class builds its own sample evaluation data inline: date, sensor name, formula texts, alpha values, points and a blank plot image. Other tests and tools in the project need the same sample report data, and copying it into each place would let the copies drift apart. The sample should be defined once and shared, and this test should keep checking exactly the same printed output.

Right now TestReport has a private static sample(bool withAlpha) that fills an evaluation::ReportData. It sets the NTC-Widerstand sensor name, the formula "0.000357*EXP(5000/T)", alpha "-0,0582418206385485", 8 of 10 points and a 200×120 white RGB32 plot. The print test builds a Report from it, prints two pages through testsupport::Recorder and compares the pdftotext output. Being a private member, the helper can't be reused. Other code that wants a representative report, probably screenshot or rendering tooling, would otherwise copy these values.

I'll move the builder into a shared test-support header and call it sampleReport(withAlpha), then include that header here. I'm not keeping a thin wrapper inside the class, because the point is a single definition. The values have to move over unchanged, including the German decimal commas and the withAlpha flag that controls whether the alpha fields are printed. Otherwise the expected PDF text in this test breaks. The `using evaluation::ReportData` declaration is no longer needed here, since the new header owns the type usage. The build setup probably needs to make that header reachable for this test and for any other user, and that still needs a check. No new test is needed: the existing parameterised print test, run with and without alpha, already pins down that the shared sample prints as before.